In the large-files list, a file with several names (hard links) shows the label "FREED WITH ITS OTHER NAMES" on the row that carries its data. The label is long and does not say what the user is looking at. Two names of one file often share a file name and differ only in folder, so the file name is the one thing that must stay fully visible. The label should read "HARD LINK", and it should sit with the file's location below the title, leaving the title exactly as it looks for an ordinary file. The preview gallery should also show such rows.

Today `LargeFileListModel::rowData` looks up the row's `HardLinkSet::RecordShare`. When the share is `WithOtherNames` it sets the mark to `freedWithOtherNamesMark()`, which is "FREED WITH ITS OTHER NAMES". When it is `KeptByAnotherName` it sets `keptByAnotherNameMark()`. The wording tries to explain the accounting inside a row, and that is too much text for a narrow list. I am renaming the function to `hardLinkMark()` and returning "HARD LINK". I am not eliding the long string, because a shorter label that names the situation reads better. The header comments on the class and on the marks change to match: the carrying row is a hard link, freed with its other names. The existing expectation in `LargeFileRowsAddUpToWhatDeletingThemFrees` changes to the new text.

Where the delegate draws the mark still needs a look. Whatever it does now, I want the file name to keep all its room. So the test pins that down in pixels instead of in layout code. It paints a two-row model with the carrier first, using `ItemRowDelegate` with `largeFileLook()` into a 420-wide image. It paints the same file again as a single name: same name, path, size, time, identity and allocation, but `FileFootprint` with one link, so no mark. The selection state is copied, because a differing checkbox would break the comparison for the wrong reason. The two images must differ, so the mark is drawn, yet their top band up to `height() / 2 - 2` must match exactly. That shows the mark lives below the title. I also assert that row 0 of the marked model really carries "HARD LINK", so the test cannot pass just because the mark is missing.

For the gallery, I move the linked entries out of `largeFiles()` into a separate list with larger sizes, where linked names come first. I add a "results-hard-links" page for it.